The decode benchmark prints throughput figures for the V5.2 layer 3 and exchange-event decoders with nothing to say what they compare against. A reader of the output, or a tool reading it, has to guess which figure in the same run serves as their reference. Each derived figure should state its baseline in the output.

Today main prints three records/s figures in a row: decode_line_state_baseline, decode_v52_layer3 and decode_exchange_events. The last two are only meaningful next to the first, but each line carries just name, value and unit. The same gap exists in the other benchmarks, which are getting a trailing "(baseline: name)" suffix on their derived figures, so this one should match that form exactly. Anything comparing or charting results can then pair a figure with its reference from the text alone.

This file prints with printf directly and has no print helper. The simplest fit is to append the suffix to the two format strings. A shared helper like the one another bench now has would be overkill for two lines. The baseline line itself and decode_output_bytes stay unsuffixed. The referenced name must match the printed baseline key character for character, and a test should check that it does and that the value still parses as the second field.